The viewer does not remember whether its window position is locked. After a restart it always comes back unlocked. The lock state should be saved with the other settings and restored on the next load. An older settings file that lacks it should still load cleanly and start unlocked.

Today SaveSettings writes the SaveParameter record, then the last-windowed record and the three preset records, and LoadSettings reads them back. Nothing in either path touches PositionLocked, so the lock state is lost across sessions. The record writer is shared with the TempParameter and Pre sections, and the lock is not per-preset. Adding it to the record would probably also put it into those sections, so I write it as a single key into SaveParameter after all the records. On load I read it with a default of 0, which lets old files with only the original keys come up unlocked.

Writing it last means a fresh file lists the key at the end of the SaveParameter block, after ScrIdx. The first-save test has to expect that order. The round-trip comparison needs to check PositionLocked too. The helper that decides which keys are ours should claim "Lock" only under SaveParameter, not under the other sections.